Internet shortcuts (.url files) are reported less carefully than ordinary shortcuts. A dry run claims every replacement succeeds, even when the file could not be written. A .url file locked by another program during a Replace is not counted as a change that was not made. Most load errors, such as a file far too large, produce no explanation at all. A declined replacement leaves an empty line. The results view also needs the same per-finding record and "changed" state from .url files that it gets for link shortcuts, so both kinds can be summarised alike.

Today `CInternetShortcut::Process` clears `result`, `m_nMatchedPair` and `m_bNotSaved`, then loads the file. It exclusively locks the file only when `PF_REPLACE` is set. On a load failure it writes text for only three cases. `E_OUTOFMEMORY` gets 2228 and `E_FAIL` gets 2229. `HR_CANT_ACCESS_FILE` gets the first line of the system message, which it computes twice. Any other failure returns an empty result. When a pair matches, a search appends 2218 and the address. A replace calls `SetURL` and, outside a dry run, `Save`. On failure it writes `SaveFailureLine` and sets `m_bNotSaved`. On success it appends 2215. A declined prompt appends nothing at all.

The link-shortcut side is gaining structured notes (`m_pNotes`), a changed flag and a missing-path count. The field pass and `Check` are being taught to record each line they write. This file has to do the same, or .url results drop out of the summaries. So I reset `m_bChanged` and `m_nMissingNew` next to the other per-file state. I record a note for the search hit, the change, the save failure and the three known load errors: 2218 with the address on a search hit. On a successful change I record 2215 with before, after and `m_bChange`. On a save failure I record 2251 for `HR_STOPPED_ON_SYMLINK`, or 2250 otherwise, with the HRESULT and `m_nUnwritten = 1`. On the three known load errors I record the matching id, or `kNoteSystemText` for `HR_CANT_ACCESS_FILE`. `m_bChanged` is set only after the save, or in a dry run `DryRunWriteStatus`, succeeded.

For the dry run I will not skip the save silently. I call `DryRunWriteStatus`, which is shared with the field pass. It asks what the save itself would refuse: a server's answer, a missing path, a non-regular file, the write fence, write permission, and the folder's permission when a new file is made beside the old one. Putting that result into the same `FAILED(hr)` branch means a dry run reports exactly the line a real run would. I chose this over a separate dry-run message.

A sharing violation during a Replace means someone else holds the file. That is a change not made, not a broken file. So it writes `SaveFailureLine` and sets `m_bNotSaved`, mirroring what `CShortcut::Process` now does. Every other failure, including sizes the loader rejects, falls to a generic `SystemMessageLine`, so no load error ends silent. A declined prompt now shows 2218 with the address the file keeps, matching the field pass's "line shows what the field keeps".

Tests should cover several cases. A dry-run replace on a read-only .url should yield the save-failure line and `m_bNotSaved = 1`, with `m_bChanged` left at 0. A replace on a file locked elsewhere should do the same. A search on a locked file should not be treated that way. A declined replacement should print the unchanged address. A load failure outside the three named codes should now produce a non-empty line. When notes are attached, their ids and before/after values should match the text. `m_bChanged` and `m_nMissingNew` should read 0 at the start of each file.